Today every cyclic function's equipment read happens on the card's own thread. One slow or silent Modbus device therefore holds up the cycles of every other equipment on the card, and not just its own. The equipment side should be able to do cyclic reads on threads of its own, so that a stalled device delays only its own functions. Separately, each equipment should be able to say how many calls the journal keeps from power-on.

Right now the Equipment interface offers Read and Write, and the core calls Read for a cycle on the card's thread without the card's lock. A device that times out blocks that thread, so every function on the card waits behind it. I want an opt-in path. The core hands the equipment a self-contained description of the cycle: channel, function number, equipment, routine, address, count, and a generation counter. The equipment answers true if it will read on its own thread. It then reports back through a free function, FinishCycle, holding no lock of its own. The generation lets the core drop answers for a function that was stopped, started or redefined in the meantime. Post defaults to false, so equipments that answer at once keep using Read on the card's thread unchanged. The routine goes across as a pointer, so I still need to check that the RoutineInfo it points to outlives the posted cycle. If the equipment closes before answering, the core has to forget the cycle at exitbus rather than wait for it.

In the same header I also add JournalLimit, defaulting to kDefaultJournalLimit. It is called with the core's lock held, so implementations must only answer. Tests should pin down three things: a never-answering device does not delay cycles on another equipment, stale answers are not stored after a redefine, and a function waits for its answer before its next cycle.